Strategy scripts can read the clock and the login configuration, but almost every query about market data and account state raises NotImplementedError. That covers the current bar for one or several symbols, strategy PnL, position symbols, analyzer values, overall and per-symbol positions, and accounts. The data manager now exists in the build, so these reads should answer from it. Calls whose engine operation is still absent should keep failing with their own names. Resetting strategy state should also clear the data manager, so that a fresh run does not see the previous run's data.

Today most functions in the Python-facing interface file are one-line stubs that call notBuilt with their Python-side name. Only getClockNow and getLoginHost answer, from the Clock and StaticConfigManager singletons. The header comment says the data-manager functions wait for the data manager to be part of the build. ryn::DataManager is now available, so the read-only queries can be wired to it. The order and subscription calls still depend on the engine and stay stubs: setFocusSymbols, cancelOrder, setSymbolPool, the setRequire family, getBarsHistory, getBarsHistoryDF and getRsponseBarType. I will reword the header comment to say that any function whose operation is missing names itself.

For the lookup I add a small helper in an anonymous namespace. It returns DataManager::getInstance() as a shared_ptr, and each function keeps that pointer for the duration of its call. This matters because StrategyBase::cleanState will now reset the DataManager instance alongside StaticConfigManager. A call already in progress should keep using the manager it started with, not switch halfway or lose it. Functions that refer to the manager more than once therefore take one local pointer and reuse it, rather than asking for the instance each time: getBarsNowDF, focusOrPositionSymbol and getAccount.

Most of the mappings are direct: getBar, getStrategyPnL, getPositionSymbols, getFocusAndPositionSymbols, getSymbolPositions, getSymbolPosition, printDynamicValue and the three is*AnalyseValue checks. A few need more care. getBarsNowDF takes a Python list of symbols and turns it into strings with textVector. It converts each bar to a dict with barToDict and returns a list of those dicts. The typed getValueAs* functions fetch the analyzer value and use the JSON value's own asDouble, asString and asInt64 conversions. A value that cannot convert raises that library's error, and I will leave that visible rather than invent a default. getOverallPosition passes an empty second argument, so the lookup is by symbol alone. getAccount uses the market when one is given, whatever the symbol, and falls back to the symbol only when the market is empty. focusOrPositionSymbol is true when the symbol is a focus symbol of the analyzer or has a long position. I should check that long-only is the intended meaning of "position" here.

getOverallPositions needs the most thought. The data manager hands positions out through a callback, which probably runs under the store's lock. Appending into a bp::list inside that callback would create Python objects while the lock is held. So I collect copies into a std::vector first, and build the Python list only after the call returns.

Beyond this file, cleanState must reset DataManager as well as the config manager. Each reset only replaces an existing instance, and anyone still holding the old one keeps it until they release it. I also need to confirm that the PyArgs and PyDictForms helpers provide textVector and barToDict with the signatures used here.

Tests should cover several behaviours. getBar and getBarsNowDF should return what was stored, with getBarsNowDF giving one dict per requested symbol in the requested order. getAccount should prefer the market over the symbol. focusOrPositionSymbol should be true for a focus symbol with no position and for a held long. getValueAsLong on a string value should raise. getOverallPositions should return every position. After cleanState, the queries should see an empty fresh manager. The still-unbuilt calls should keep raising NotImplementedError with their names.